The game's own mouse pointers never appear. Screens that should show a custom pointer show the plain arrow instead. The game keeps these pointers as small bitmap pictures, numbered by id, in a cursors folder under the game folder. They should be found there by id whether the file ends in .bmp or .BMP, and shown in full colour, with magenta pixels left transparent. A picture that is missing, unreadable or too large for a pointer should fall back to the arrow rather than fail. Loading the same id twice should give the same pointer.

Today the cursor layer only knows standard shapes. The SDL back end's Sdl_Show_Cursor ignores any shape outside 1 to 7 and maps those seven to SDL system cursors. A game cursor that is really a picture has nothing to map to, so the player sees an arrow. What is missing is a way to turn a numbered bitmap in the game's cursors folder into a handle that Set_Cursor accepts like a standard shape. The back end then has to draw that handle as a colour pointer.

I keep the picture itself in the platform cursor module as plain data: width, height and straight ARGB pixels. Magenta becomes alpha 0 and every other pixel gets alpha 0xFF. The back end asks for that data by handle and builds an SDL colour cursor from it, with the hot spot at top left. It creates that cursor lazily, keeps it in a map keyed by handle, and frees the whole map in Sdl_Close. I could instead pick an SDL system cursor from the shape table, but that throws away the colours the pictures carry. Keeping the pixels separate from SDL also lets the test check them without opening a window.

The edge cases come from the files themselves. The name's case varies, so a 130.BMP has to be found when asked for by id. Both 24-bit and 8-bit palette bitmaps must decode, and for a palette file the key test is on the resolved colour, not on the index. Pictures larger than the maximum cursor side go back to the arrow. So do files that start like a bitmap but do not parse, and ids with no file at all. Loading the same id again must return the handle it got before, so repeated loads do not pile up pictures or SDL cursors. Set_Cursor with a handle that is neither a standard shape nor a known picture should leave the current cursor alone.

The test writes its pictures into a temporary folder and changes into it, because cursors are looked up relative to the working folder. It changes back before asserting on the pixels, so a failure there cannot strand the working directory. It checks the exact ARGB vectors for both the 24-bit and the palette picture. It checks that the arrow has no picture data. It checks the three fallbacks, each with a reason attached, and that a second load of the same id returns the same handle.

Finally, it sets the picture cursor, confirms that Get_Cursor reports it, and tries an unknown nearby handle to confirm nothing changes. It then restores whatever cursor was active before, so later tests are not affected.